The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, some declarations and expressions run past the usual line length, and some switch cases cram statement and break onto one line. Reformat everything to a single consistent layout so diffs stay small and review focuses on behaviour. No logic may change.

In the value transformer registry file, every definition puts its opening brace on its own line. That covers the anonymous-namespace registry() accessor, reverseTransformedValue, setValueTransformer, valueTransformerForName and isNullValue. The signature of setValueTransformer is also long enough to exceed the line limit the rest of the project is moving to. I am attaching the brace to the signature and breaking that one parameter list after the first argument, with the second aligned under it. The mutex locking, the insert-or-remove logic and the null check stay exactly as they are. This is purely layout.

The same convention has to apply across the project, or the inconsistency just moves elsewhere. The date formatter, the JSON mapping code and the date transformer tests get identical treatment. That means attached braces, empty constructors collapsed onto one line, one-line switch cases split so each break sits on its own line, and long calls or assertions wrapped. Hand edits will drift, so a formatter configuration that encodes these rules is probably the better route, and it still needs a look. No new test is needed. The existing suites, including the fixed-timezone date transformer tests, should build and pass unchanged, which is what confirms nothing but whitespace moved.